When reviewing stored images, nothing shows which contours the track checks were suspicious of. The user has to step through every image and inspect every hypocotyl by eye. Worse, the selected contour is only a dimmer red, which is hard to see on dark stems.

Flagged contours should stand out in their own colour, and the selected contour should get a clearly distinct colour. The window title should say how many contours on the shown image are flagged. The user should be able to press 'f' to jump to the next stored image that has a flag.

Right now refreshDisplay draws the selected snake in colour * 0.6 and every other in-use snake in the plain colour, skipping snakes that are neither. drawUnselected and showSelected hard-code kRed. So the selection is only a darker red, and the track checks' flags can't be seen at all. I want a single place that decides a contour's colour. contourColour(i, plain) returns the selected colour first, then the flagged colour if the shown image's flags mark contour i and it wasn't corrected by hand, and otherwise plain. The redraw paths all call it instead of branching inline, so the interactive view, the overlay writer and toggleSelection cannot drift apart. The flags come in with restoreAll, and the Present snapshot carries them so that stepping back and forward restores them.

updateTitle gains a flagged count with singular and plural wording, shown whenever it is nonzero. The help text in the past gains "f: next flagged", which moves to the next stored image with any flag, or to the present. Edge cases: the flags vector may be shorter than nb_snakes, so contourColour bounds-checks it. A hand-corrected contour stops counting as flagged. Only contours in use are counted. The display test's expected image should be built with contourColour, so a redraw is pinned to match exactly. The count and its wording deserve a test too.